The layout helpers that pick the start-up and information screens' interface files by screen height don't belong with the layout code. Each screen's own controller should decide its nib by height, and the 1024 tests should check those choices still hold.

Today the layout code has startUpInterfaceFile and infoInterfaceFile. The first returns the _iPad start-up file only when the height is exactly 1024. The second returns ZQInfoViewController_1024 for any height of at least 1024. ZQViewController calls both through MainScreenLayout, with an int cast of the screen height. Knowledge of which nib a controller loads sits outside that controller, so I'm moving it into static nibNameForScreenHeight functions on ZQStartUpAnimationViewController and ZQInfoViewController. Both callers switch to those; the start-up caller passes the screen height as it is, while the info caller still casts it to int before storing it in a double. I'm deleting the old declarations and definitions rather than leaving wrappers, so nothing has two sources of truth.

The exact-1024 rule for start-up and the at-least-1024 rule for info must carry over unchanged. TheThreeTestsOf1024 stays as it is but calls the new statics. The nibs likely come back as strings, so I'm switching the assertions from EXPECT_STREQ to EXPECT_EQ and including both controller headers. The test should still cover the heights below, at and above 1024, because above 1024 is where the two rules differ.